The engine can append an operation request that the receipt projection later rejects: a request for a different run, a different skill binding, or a repeated sequence. That leaves a run log that cannot be read back into a receipt. The engine and the projection should apply exactly the same rule, so that anything the engine writes is something the projection accepts.

Today the projection applies three checks in a row when it handles operation.requested. It fails if env.RunID differs from r_.Run.ID, if env.Skill.Digest differs from r_.Skill.BindingDigest, or if operations_ already holds env.Sequence. The engine is now going to refuse such outputs before it appends them. If each side keeps its own copy of these checks, the copies can drift apart, and the engine could again write logs the projection refuses. I want one shared test in runlog's events header that returns which conflict was found. The projection and the engine's recordable check should both call it, with each caller supplying its own "already requested" lookup. The projection passes a lambda over operations_. The engine builds its set from the log.

The projection's order of checks and its error messages should stay exactly as they are, so I switch over the result and keep the same failf text for each case. A test should pin down that each kind of conflict still produces the same message from the projection. It should also show that the engine refuses the same envelope and appends nothing.